Message boxes and localized texts currently go through process-wide globals: a box service is installed once for the whole program, and the language table is set once as well. Two IDE sessions in one process cannot have separate boxes or separate languages. Tests also have to install and uninstall these globals around each case, so a forgotten reset can leak into later tests. Each session should own its own message-box service and its own texts, and code that shows boxes should use the ones it is given. The Qt message-box tests should follow this too, and stop touching globals.

Today the Qt message-box test installs its boxes_ with platform::SetMessageBoxService in SetUp and clears it in TearDown. It then reaches them indirectly through platform::ShowMessageBox. The by-id test does the same with workbench::SetLocalization around a call to the free function workbench::YesNoBoxById1, and it passes raw numbers, 3053 and 3054. Sessions now carry their own box service and Localizer, and MessageStrings is built from a pair of texts and boxes. So the global setters and the free functions are going away, and this test has to talk to its objects directly.

For the plain boxes, I give the fixture a small Show helper with text, caption and a buttons argument that defaults to Ok. It calls boxes_.Show with the request built in place, matching how the command-line parse errors are now shown. This keeps each test's expectation to a single call and leaves no global state to restore. I could have kept a scoped installer in the fixture, but that keeps the singleton alive, which is the thing being removed. For the by-id case I build a const workbench::MessageStrings from texts and boxes_ and call YesNoBoxById1 on it. I use the named ids from resources/string_ids.h, EditorUnit::SCU_NEWER_ON_DISK and its _CAPTION, rather than bare numbers, so the test follows the table if the numbering changes. That needs the new include.

The assertions stay the same. The answers still map to kAnswerOk and kAnswerNo, and the answer-numbering table still runs through each Case. The by-id box still reaches the screen with the caption "File Load Warning" and the expanded text with the path. That pins down that the Localizer loaded from "/opt/qvkey" and the Qt boxes meet only through the MessageStrings object, with nothing global in between. Other callers of the old free functions, such as the config form, the command-line helpers and session code, have to take the services as parameters, and any remaining uses need a look.